The wire's centre path drawn for a closed cut contour goes wrong where the contour closes. At the point where the contour ends and starts again, the offset path is not the wire offset away from the cut. It lies closer, or even on the neighbouring side, so the hole outline shows a notch or a wrong corner there. The closing corner should be handled like every other corner, so that every point of the centre path stays exactly the offset from the contour. Tests should cover this for closed shapes and also for open paths.

Today OffsetPolyline treats every path as open. It puts the first output point at path.front() plus the left normal of the first segment times the offset. It puts the last output point at path.back() plus the left normal of the last segment times the offset. Only the interior points get corner handling: the two sides meet along the bisector at 2·offset / |n1 + n2| from the corner, or the corner is split into two points when the squared sum is 0.25 or less. On a closed contour whose start is a real vertex, the two end points are pushed off perpendicular to one side only. Take a square with a vertex at (10, 0). The start point then lands on the line of the last side, zero away from it instead of the offset. That is the notch.

I want to pull the corner logic into a small lambda and call it for the interior points. When the path is closed, I also call it for the start, using the normals of the last and first segments. I treat the path as closed when it has more than two points and front equals back. The path then ends by repeating the first output point, so the outline closes on itself. This is better than special-casing the drawing, and better than asking callers to rotate the contour to start mid-side, because it fixes the geometry where it is computed. An open path keeps its perpendicular end points.

There are edge cases to watch. A closed contour that starts in the middle of a side has collinear first and last segments. Its normals sum to length 2, so the bisector point is simply the perpendicular one, and it should still work. Repeated points must not produce zero-length normals. The path is probably cleaned of them before the normals are taken, but that still needs a look. Fine polygons with many sides have nearly parallel normals, so they take the bisector branch.

The test should run OffsetPolyline over several shapes. These are a square, a hexagon and a 64-sided circle, all counter-clockwise and starting at a vertex, plus a straight open line, a rectangle that starts mid-side, and a path with repeated points. For every output point it should check that the smallest distance to the original segments equals the offset within 1e-9. It should also check that at least two points come out. The offsets are small next to the shapes, so the nearest segment is always the one the point was built from. The same fix does not matter for picking wires in 3D, which is changing alongside this.